When a reference list cites records held in databases that other running instances have open, asking the shell for a record count of any slot other than the open database gives 0. Slots 1 onward should report the cited database's count while a reference-list run is in progress, so callers see the real numbers.

Today GetRecordCount returns 0 unless the slot is 0 and a file is open. For slot 0 it returns the main file header's blocksInUse. The header comment says the other slots belong to the reference-list run, which keeps its own counts. Now the citation code gets a LinkedFileTable that connects slots 1 and up to other instances and stores their reported counts. It also binds the table of the run in progress, and GetBoundLinkedFileTable hands it back. So the shell can read those counts instead of hiding them. Passing the table through ShellState would add coupling. The bound pointer, which clears itself when the table is destroyed, is simpler.

I keep the fileOpen guard first and leave slot 0 as it is. For any other slot I take the bound table. With no table I return 0. Otherwise I call GetLinkedFileRecordCount with s.db.list. That call is documented to give 0 outside the slots in use, so out-of-range slots need no check here. I also update the declaration comment in the header. A test should check these cases:
- Slot 0 still returns blocksInUse.
- With no run bound, a nonzero slot gives 0.
- Inside a run, a connected slot gives the count the other instance reported.
- After the table is destroyed, the slot gives 0 again.
- With no file open, every slot gives 0.